The preview window has no way to save the report being shown and open it again later. Its save, open and go-back buttons stay hidden and do nothing. That makes it hard to keep a preview or compare it with another. Testers need a way to save the shown report and reopen it in the window. They also need to return from a reopened one to the live report. In the program itself the buttons should stay hidden.

Right now the header declares no handlers for the ImageOut, ImageOpen and ImageOpenCancel buttons, so they are never connected. I'm adding ImageSave_Click, ImageOpen_Click and ImageOpenCancel_Click, implemented in their own source file. The constructor will connect them. The buttons become visible only when a process-wide switch is on, and that switch is set through a free function SetPreviewFileButtons. The by-hand preview tool sets it with a leading --file-buttons argument. I'd rather use that one global toggle than a per-window constructor parameter, because the window is built deep inside CreatePreviewWindow and threading an option through the component would touch more code. The cancel button stays disabled at start; only save and open are enabled.

Opening a saved preview replaces block values: paper size, output paper, orientation, margins, the four colours and PrintFom. So I keep those in an optional KeptValues while a saved preview is shown. Cancel puts them back and clears it. Opening a second saved preview must not overwrite what is kept. reloadShown rebuilds pages, form definitions and orientations after either move. detachPaint and attachPaint stop painting while the files swap, probably because a paint in mid-swap would read half-changed state. Tests should cover save, open, go back, restoring every kept value, and a second open in a row.